In the HTTP client, userAuthentication and addLink each carry the same hand-written block. It makes the call, looks up the "result" label, copies its text into an output string and frees the reply tree. These copies can drift apart, and any future call that returns a single text result would add one more. I want this pattern to live in one place. Behaviour must stay exactly as it is today: the same return codes, the output filled in only when "result" is present, and the tree always freed.

Right now userAuthentication and addLink each build their JSON and then repeat the same sequence. They declare a null JsonNode pointer, run call, and return the code early if it is nonzero. They then ask JsonReader::findLabel for "result" and, if it is found, assign JsonReader::wideText of it to token or linkId. They free the tree and return 0. The class already has helpers of this kind, callNoResult and callList, so a sibling helper that takes the method, the JSON and a string reference fits the existing style. That is better than, say, a generic callback version. callList already covers callbacks, and for a single string a callback would be needless ceremony.

The edge cases have to come across unchanged. On a nonzero code the helper returns before touching the tree, just as the current code does. Whether call leaves anything to free on failure is call's concern either way. When "result" is missing, the output string keeps whatever value the caller passed in, rather than being cleared. I'll say that in the header comment so no caller assumes it gets emptied. The helper still returns 0 in that case, as today.

The only other change is a private declaration in the header next to callNoResult and callList. Other methods in the file may follow the same pattern and could use the helper later, but I'll check them before touching them. A test should pin down three things. A successful reply with "result" fills token and linkId. A reply without "result" leaves the prior value and returns 0. A failing call passes its code through unchanged.